Searching with a broad query can return a long list of packages, and the search page becomes slow and heavy when that happens. Every result gets its own full card, built all at once, and every state update touches every card, even ones far out of view. The page should stay quick and light however many results a search returns. Results and the empty-state text should look the same as now, scrolling through the list should feel unchanged, and a fresh search should show its results from the top. The queue page has the same problem and should improve the same way.

Right now the search page puts a QScrollArea around a plain widget with a QVBoxLayout, `m_cardList`. After a search, `showResults()` deletes every existing ResultCard and builds a new one for each entry in `m_values.results`, passing the package to the constructor. `refresh()`, which runs on every AppState change through the StateObserver, then calls `refresh()` on each of those cards. So both the widget count and the cost of each refresh grow with the number of results. For a broad query that means a lot of widgets that the user never scrolls to, each one rebuilt and updated anyway.

The cause is that we build cards for results rather than for what is on screen. The cards all share one fixed height, so the list only ever needs enough cards to fill the viewport. Those cards can be rebound to whichever result indices are currently visible. I'll use one OnDemandList here and on the queue page, since that page copies the same scroll-area-plus-layout pattern. It takes a row height, a factory that makes an empty card, and a bind callback that fills row N from `m_values.results[N]`. I'm not using a QListView with a delegate, because the cards are real widgets with buttons and a delegate only paints. Keeping the QScrollArea and adding cards lazily as the user scrolls would still leave every card built after one scroll to the bottom.

ResultCard has to change with this. It needs a public `kHeight` that the list can rely on. It also has to be built without a package and then told which one to show through `setPackage`, because one card will show different results over its lifetime. The add callback still goes to `addResult`. The list takes over the margins (28, 0, 28, 20) and the 6-pixel spacing that the layout used to have. The list keeps the `resultList` object name, while the `resultScroll` name goes away. The header's `resultScroll()` accessor becomes `resultList()`, and `showResults()` is dropped.

With that in place, `refresh()` just calls `setCount` with the result count and switches the stacked widget to the list. I expect that call to rebind the rows in view even when the count has not changed. That matters because after `addResult` the visible cards have to show their new state, where before each card's own `refresh()` did that. I still need to confirm OnDemandList behaves this way. Scroll position should survive refreshes so that state updates don't jump the view. A new search is the exception. In `runSearch` I'll call `setCount(0)` before `refresh()`, so the next `setCount` starts from the top. The constructor no longer needs a separate build step, because `refresh()` covers it.

`resultCards()` now returns only the live rows, in result order, and its header comment should say so. That affects every test that inspects cards, because nothing is built until the page is shown at a real size. The tests need a helper that resizes the page, to 900 by 900 for example, and shows it before searching.

I'll also change what the tests check. Full result ordering should be read from `fixture.values.results`, so `sourcesOf` takes packages instead of cards, and the row count should come from `resultList()->count()`. Checks on the first card's name still work through `resultCards().first()`. It would also be worth pinning down three things: a second search resets the scroll to the top, a refresh does not move it, and adding a result updates the visible card.